The comments on the system-call confinement misstate what is behind them. The allow-list comment claims every machine's calls were traced on each path, and the sanitizer note names only the leak check. Both should say accurately where the list comes from and why sanitizer builds run unconfined.

The comment above kAllowed says the calls a check makes were traced on every path under each machine's C library names. That overstates it. The tracing covers x86-64, and for the ARM machines the list holds the calls the same C library functions make there. The comment also leaves out the backstop as a traced path. I am rewording it to say this plainly, keeping the rule that a name a machine lacks is left out. The list itself stays as it is.

The sanitizer note in the confining code blames only LeakSanitizer's clone and ptrace at exit. The sanitizers' run-time also calls sigaltstack, so I am widening that note. Since sanitizer builds run unconfined, the containment tests that expect refusals cannot pass under __SANITIZE_ADDRESS__. The tests for a taken-over check and for the backstop ending a confined run should skip there instead of failing.